Forms report problems unevenly. One form shows a "load failed" message and writes the server's words into its status label by hand, while another runs the same steps in its own code. The materials form swallows a failed class-list load with no message at all. When a business rule refuses a save, the cursor stays where it was instead of moving to the field at fault. Only one form can check the finance closing date, and none can check stock. Every form should report refusals and database errors the same way, without letting errors escape a slot. Every form should also be able to refuse dates in a closed finance or stock period.

Today each form catches DbError on its own. TBFrmMulFieldBDForm shows message 28 and then fills StatusLabel three separate times. TBFrmMulDataSetForm calls showFailure and then ShowMsg(24). The materials form catches the error and does nothing. CheckAccDate exists only in TBFrmMulFieldBDForm, where it reads pub().FinanceClosedTo as a plain value. Messages are passed as bare integers such as 0, 24 and 28, so reading the code does not tell you which message is meant. I want TBaseForm to own this handling. A virtual showFailure, which does nothing by default, will let each form decide where the server's text goes; TBFrmMulFieldBDForm will route it to its StatusLabel. A RuleError will show its detail and its message, then focus the editor whose objectName or "field" property matches the named field, ignoring case. For that to work, addField has to tag each editor with the property. A guarded wrapper will run slot work and return false when a refusal or database error interrupts it.

The closing dates will now come from pub() calls that can fail. If the server cannot tell us the date, I refuse the change, because saving into a month that may be closed is worse. An invalid date passes the check. The comparison is strictly after the closing date, so a date equal to it counts as closed and shows PeriodClosed. The finance and stock checks differ only in which closing date they read, so both use one shared helper. The QString overload in TBFrmMulFieldBDForm stays and forwards to the base check.

Callers also change. The integer messages become Msg values, and the message fields on NumberResult and SaveResult become optional, so they need to be dereferenced rather than compared with 0. Tests should cover these points: guarded returns false and throws nothing on both error kinds; a rule naming a field focuses the matching editor, whether the match is on objectName or on the property; a date equal to the closing date is refused; and a failing closing-date lookup is refused.